Reading the user environment expands references such as $NAME, ${NAME:-default} and ${NAME:+alternative}, and a hostile or careless environment file can make that expansion blow up. A few lines that each double a variable (A=$A$A) grow without bound and can take all memory. Deeply nested defaults cost time that grows with the square of the nesting, and recursion as deep as the nesting. Expansion should stay linear in its input and output, however deep the nesting. Values that grow beyond a fixed total should fail with a clear error naming the file, not hang or crash.

Today ExpandEnvValue walks the value one character at a time and hands each '$' that has a character after it to ExpandReference. That function sends braces to ExpandBraced, and a ':' on to ExpandConditional. For '-' or '+', ExpandConditional calls MatchingBrace, which scans forward to the closing brace. It then calls ExpandEnvValue again on the text inside. Two costs follow. In ${A:-${B:-${C:-…}}}, each level scans again to the end of its braces, so the work is quadratic in the nesting. Each level also adds a C++ stack frame, so the nesting depth comes straight from the file. Neither cost has an upper bound.

The larger problem is output size, not the scanning. ReadUserEnvironment puts each expanded value into a hash, and the lookup reads back from that same hash. A line like A=$A$A therefore doubles A, and a few such lines across the conf files reach gigabytes. No limit on a single call fixes this, because each line looks harmless on its own. The cap has to apply to everything one read expands, taken together.

So ExpandEnvValue gets a new signature. It takes a maxSize and returns std::optional<QString>, and gives none when the result would be longer than maxSize. It also gets a new implementation with no recursion, whose time and memory grow linearly with the value and what it expands to. I move the expander out of this file, so this file keeps only the env-file parser, the name helpers and QuotedEnvAssignment. The new code still needs the name test, so IsNameChar becomes the exported IsEnvNameChar, declared in the header next to IsEnvName. IsEnvName uses it. I could have kept the recursive code and passed a depth limit and a size budget down through ExpandConditional. That would still leave the repeated MatchingBrace scans, and I would have to choose a depth that rejects files systemd accepts. A non-recursive walk fixes both costs without refusing deep nesting.

The caller in ReadUserEnvironment changes with it. Its state becomes one struct that holds the values and the room left, starting at 16 * 1024 * 1024 characters. Each expansion gets the room that remains as its maxSize, and the room shrinks by each result's size. When expansion returns none, the read throws EBwError. The message names the file being read and the limit. I also pull the loop over one file into its own function, so the file name is at hand for that message.

Edge cases must keep their current meaning, since QuotedEnvAssignment promises a round trip. "$$" becomes one dollar. A trailing '$' stays. A '$' before a character that is not a name character and not '{' stays. An unterminated "${" or "${NAME:-" keeps the rest as written. "${NAME:" followed by anything other than '-' or '+' keeps that text, including the character, and scanning goes on after it. An unset plain reference expands to empty. For ${NAME:+x}, x is used when NAME is set, even to an empty string, because the test is has_value and not emptiness.

Tests should compare the new expander with these cases one by one, with maxSize large enough that it never matters. A nesting several thousand levels deep should finish quickly without a stack problem. A result exactly at maxSize should succeed, and one a single character longer should give none. The check is "longer than", so the boundary is worth pinning. On the reader side, a set of doubling lines, split across two conf files, should throw the new error rather than exhaust memory.